The inpatient observation sheet (FOCG) and the day-case sheet (FSZ) each keep their own copy of the save logic, and the copies have drifted apart. FSZ can skip its own header edits when a row turning clean leaves the sheet clean. FOCG reports success even when a row answers false, and it commits whatever was written. Both sheets should behave the same way. Header edits must always be saved. A failed row must make Save return false and leave the sheet as it was before the call. Tests must still be able to inject a case-identifier generator through UseCaseIdGenerator on each class.

FOCG and FSZ each define OwnRowDue, AnyRowToSave, Save, a static Generator() and UseCaseIdGenerator, and each builds the CazID in BeforeInsert. The copies differ in ways that matter. FSZ's OwnRowDue requires IsDirty() first, so a header edit recorded in headerChanged_ is lost when a row turning clean makes the sheet clean. FOCG checks headerChanged_ on its own, which is the correct rule, and it forces flags_.isDirty true before writing its own row. But FOCG discards the result of HeaderBase::Save in both branches: it returns true and calls tx.Commit() even after a row fails. FSZ handles that failure properly. It rolls back, restores the saved isDirty value and returns false.

Patching each class separately would leave two copies that drift again, so I'll move the logic into one template layer above EditableHeader. It will hold FOCG's OwnRowDue rule and forced dirty flag, together with FSZ's failure path. The same template will own MarkDirty setting headerChanged_, the generator, and a protected NewCaseId() that BeforeInsert calls. Generator() is a static function inside a template, so each Derived still gets its own generator, as the per-file anonymous-namespace statics did. UseCaseIdGenerator stays public and static, so existing test calls keep compiling. With that in place, both classes drop their copies, and FSZ drops its Save and MarkDirty declarations. FSZ's "library-internal" setters can become private, but I still need to check that nothing outside FSZ calls them. FOCG's header needs the same rebasing, and whatever MarkDirty override it has should go too.

Tests should cover both sheets. A header edit followed by a row becoming clean must still write the header. A row whose save returns false must make Save return false, commit nothing, and leave IsDirty as it was. A save with only rows pending must write them in one transaction without running the header checks. A new sheet must take its CazID from the injected generator, and passing nullptr must restore the default generator.